With Deep Zoom on, a start still refuses iteration counts above 1,000,000 and silently clamps them to that value. Deep views need far more iterations than that to show detail. The start should accept up to 100,000,000 iterations with Deep Zoom on, while the 16000 limit stays in place without it.

Today the start header sets kDeepZoomMaxIter to 1000000, and MaxIterLimit returns it when options.deepZoom is set. The field check clamps any higher iteration text to "1000000" and only then runs the integer check. At the depths Deep Zoom now reaches, that ceiling leaves pictures flat. So I raise the constant to 100000000, which still fits in an int32_t. I update the comment above the constants and the comment that describes the clamp so they give the same figure. The 16000 standard limit, the floor of 20 and the side clamps stay as they are.

The drawing side has its own limit, deep::kDeepMaxIter. I don't want two numbers that can drift apart, so I'll add a static_assert next to MaxIterLimit that ties the two together. That way a start can never accept a count that Deep Zoom then refuses to draw. The colour table comment also quotes the upper bound and needs the new figure. The Deep Zoom test should check several cases: 1000001 passes untouched, 100000000 passes, 100000001 and "1e9" both clamp to 100000000, "19" rises to 20, and "500000.5" still fails the integer check.